Two test files each keep their own identical copies of the helper that builds a test image with a full-range alpha channel and the helper that measures the largest per-channel ARGB difference between two images. The duplication invites drift and means any new test needing the same checks must copy them again. These helpers should live once in the shared test utilities so every test can use them.

Right now this test file defines makeAlphaImage, which takes makeTestImage, converts it to ARGB32 and writes an alpha of (x * 31 + y * 17) & 0xff into each pixel. It also defines maxArgbDifference, which returns 256 when the sizes differ and otherwise the worst absolute byte difference after converting both images to ARGB32. The TIFF-encoding test file carries the same two functions word for word. The shared test helper module in namespace fw::test already holds makeTestImage, makeIndexedImage and psnr. That makes it the natural home. A separate header just for alpha helpers would add a file without need.

I'll declare both in the shared header with the doc comments and move the definitions into the shared source. That source then needs <algorithm> for std::max and <cstdlib> for std::abs. Here I delete the local copies and keep sameArgb, which now calls the shared maxArgbDifference. The local copies are probably in an anonymous namespace, so I should check that each test file sees fw::test names without ambiguity. The behaviour must stay bit-identical, including the 256 size-mismatch sentinel, so existing round-trip and lossless assertions keep passing unchanged. No new test is needed. The existing tests that use these helpers in both files are the check.